The engine tests need an encrypted PDF, just as the document-conversion test already builds one. Today the /Encrypt trailer for that PDF is spelled out inline in the conversion test only. Both suites should build the same encrypted document rather than keep two copies of the trailer in step.

The hostile-documents conversion test builds its encrypted PDF by setting extraTrailer to a long literal. That literal is a standard-security-handler /Encrypt dictionary (/V 1, /R 2, /O and /U made of 64 'A's and 64 'B's, /P -4) plus an /ID pair. I am writing an index-engine test that mixes hostile documents with sound files and expects each hostile one to be named once with kDocumentEncrypted or another reason. That test needs the same encrypted file. Copying the string would let the two tests drift apart, so I am moving it into the shared PdfFixture header as an inline EncryptedTrailer() and pointing both tests at it.

The bytes must stay exactly the same, so the conversion test keeps its meaning and should still expect kDocumentEncrypted for "an encrypted PDF". Nothing else in this test changes. Its other cases keep their own fixtures.